Dropping unviable cells from a level is slow. For every live cell in a row it walks each viability table, works out that table's index for the cell one at a time, and branches on the result. Rows are often long and most tables lay their needs out contiguously along the row's axis, or not along it at all, so this per-cell gathering wastes most of the time. I want this pass to run much faster on ordinary rows while keeping exactly which cells die and how each row's live span is trimmed, including for very wide rows and unusual table layouts.

Right now `DropUnviable` loops over the live rows between `lo` and `hi`. For each row it sets `base[t]` per table from the row's offsets along the other axes. Then it visits every cell in the row's span. It skips cells that are already negative. For each table it calls `lookups[t].At(shape, 0, o)`, or uses 0 when there are no axes, and kills the cell as soon as one table's need is higher than the cell's value. While doing this it tracks the first and last surviving cell so it can shrink `here.spans[r]`. The inner work is a branchy gather, with an early exit per cell, that the compiler cannot turn into lane-wide operations.

A cell survives exactly when it meets the largest need any table places on it. So I can reverse the loops. For each row, I first build the per-cell maximum need across all tables into a buffer, then compare the whole span against that buffer in one branch-free select. Building the maximum one table at a time is where the speed comes from, because a table's layout along the row's axis falls into one of three cases. Stride 0 means the table lacks the axis, so one need covers the whole row. Stride 1 means consecutive cells read consecutive needs, offset by the difference between the shape's axis start and the table's, up to the table's `last`. Past that point every cell reads the need at `last`, which I rely on `At` clamping to. I will check that clamp, and whether offsets below the table's start can occur with stride 1. If they can, the shifted pointer needs a guard. Any larger stride falls back to per-cell `At` calls into the buffer. The contiguous part goes through a small helper with `__restrict` pointers so it can run over lanes.

The buffer lives on the stack with a fixed cap of 1024 entries. I take the fast path only when `span.end` fits and there is at least one axis. Wider rows, and the axis-less case, keep a cell-at-a-time loop like today's. I'd rather not allocate on the heap per call, and a cap keeps the stack frame bounded. I prefer this over vectorising the existing loop in place, because its early exit and per-cell index computation are what block that.

Edge cases need care. The buffer starts at -1 for the span, so with no tables nothing new dies, as before. A dead cell holding -1 stays -1 because -1 < -1 is false, or it is set to -1 again, so dropping the "skip negatives" test is harmless. I drop it in the fallback too for simplicity. For stride 0 the past-end read is `needs[last * stride]`, which is index 0, and `within` equals `begin`, so the whole span takes that single value. I clamp `within` with 64-bit arithmetic so a negative `last - shift + 1` cannot wrap.

Because neither path records first and last survivors any more, I compute the trimmed span afterwards. I scan inward from both ends of the old span past negative cells, and if nothing survives I fall into the existing "row is empty" branch. I assume `lookups[t].needs` and `base` mean the same thing as before. No callers need to change, since the signature and results should match.

Tests should compare the new pass with a plain reference over varied shapes. They should cover tables with stride 0, stride 1 with offsets running past `last`, and stride above 1, all mixed in one level. They should include rows whose `span.end` is at the cap and just past it, so both paths run, and a shape with no axes. They should also cover spans whose surviving cells are at the edges, in the middle, or absent, and pin both the cell values and the resulting `here.spans[r]`.